The plugin can only connect to the one IPv4 server address that is compiled in. Pilots who run their own server, or whose server has a hostname or an IPv6 address, cannot reach it. When a connect fails, or the server later drops the session, nothing tells the pilot why. The pilot should be able to name a server in the preferences, as a hostname, host:port or bracketed IPv6 with port. Naming a server must never stall the simulator. Every address the name resolves to should be tried, and the pilot should see which server is in use and why a connection failed or ended.

Today ConnectToServer always aims at the built-in address text, and BeginConnect takes a sockaddr_in. The global serverAddress is a sockaddr_in, SendSome passes sizeof serverAddress, and IsFromServer accepts a datagram only when it is AF_INET with a matching s_addr. Everything assumes one IPv4 literal with a fixed port, kServerPort. A hostname cannot work: resolving it with a blocking getaddrinfo on the flight-loop thread would freeze the sim for as long as the name server takes. A failed connect just closes the sockets and stays silent. A stream that ends mid-session calls DisconnectFromServer, which also says nothing.

I'll let the preferences carry a server string, with empty meaning the built-in one. The address becomes sockaddr_storage plus a length, and sockets are opened with the candidate's family. Name resolution runs off the main thread, and the flight loop polls it through StartLookup, PollLookup, CancelLookup and ReleaseLookups. ReleaseLookups runs at plugin stop so the plugin stops waiting for every lookup. Polling fits the existing design, where AdvanceConnect already checks a non-blocking connect on every receive run. Blocking or adding a callback into X-Plane would not fit.

A lookup yields several addresses. Each gets the 3 s connect wait, and a refusal or timeout moves on to the next one. Only when none is left is the pilot told, with a readable reason taken from the errno. FinishConnect now returns bool so a failed login send can fall through to the same path. tcpconnecting now covers the lookup as well. The receive cycle must not read a stream that is still connecting: otherwise a refused connect would show up as a lost session instead of a reason to try the next address. The server's own close, or a broken stream, goes through ServerEndedSession so the pilot hears about it. ServerShown gives "name (address)", just the address when one was typed, or just the name while the lookup runs.

Tests should cover parsing HOST, HOST:PORT and [v6]:PORT, falling back to the built-in server when the string is empty, and IsFromServer for both families plus a family mismatch. They should also check that the candidates are tried in order after refusals, that the pilot gets a message only once the last candidate fails, and that a disconnect during a lookup cancels it cleanly.